The meter only reports whole-file figures when it finishes. We need more than that. We want the peak of each block just measured, so peaks can be tracked over time. We also want the current short-term loudness, and one integrated loudness across several files measured together, the way an album is gated. This would let reports show gain reduction over time and album loudness.

Today SignalMeter::add folds every block into running per-channel sample peaks and feeds libebur128, and figures() reads out whole-programme values. Nothing is exposed about the most recent block, the last 3 s, or several meters at once. The processing code is moving to per-track objects that build time series and compute gain change, so it needs per-block values. I'll add lastTruePeak(), backed by a lastPeak member. add() resets it to 0 first, even when frames ≤ 0, then takes the max of the sample magnitudes and of ebur128_prev_true_peak for each channel. shortTermLufs() wraps ebur128_loudness_shortterm and returns -infinity on failure. The static combinedLoudness() gathers each meter's state and calls ebur128_loudness_global_multiple, which gates the album as one programme. Averaging the per-track LUFS values would give the wrong answer here.

The edge cases are an empty list and a libebur128 error. Both return -infinity. The states probably need the true-peak and short-term modes enabled at construction, and I still need to check that. Tests should pin down four things. lastTruePeak resets on an empty add. It reflects only the latest block. Short-term loudness is -infinity for silence. Combined loudness of two identical tracks equals the loudness of one.